The engine has no single end-of-impulse step. Callers such as the test kit must sequence combat, production, storms, losses and research themselves. Supply routes, the nation-of-impulse coup and relations drift, conquest, random events and reinforcements are missing. I want one call that runs every stage after the units move, in a fixed order, so runs and replays stay consistent.

Today the test kit runs the impulse itself after ExecuteUnits. It resolves combat in each zone, calls ProductionStage, and records embattled zones as change 6. It then calls StormStage and NewStormStage(500, 200), applies losses, removes empty units, and calls ReportUnitChanges and ResearchStage. Each caller has to repeat that order. Several stages do not exist yet, and ApplyStateChange cannot replay change 38, a fired random event. I will declare SupplyRouteStage, NationOfImpulseStage, ConquestStage, RandomEventStage, ReinforcementStage and EndOfImpulseStages on TBrenmoorEngine. The kit will then make one call and keep only its own chance coup afterwards. Folding the stages into one ordered entry point is better than exposing more stages for callers to chain, because one caller getting the order wrong would make changes diverge from a replay.

Edge cases matter. The supply stage skips sea zones, embattled zones, and zones with no source or with themselves as source. It launches a convoy only when the source is not a neighbour and resources exceed 5. When the source is not allied, the zone becomes its own source and change 11 is recorded. The nation of the impulse is Impulse modulo the nation count. Dead nations and an empty list are skipped, major powers cannot have a coup, and relations already at 100 or -100 stay put. Conquest needs an invading army and no friendly non-navy defender. The conqueror is the major power with the most armies. The original owner gets the zone back if it is alive, a major power, and the conqueror or its ally. Tests should pin the conquest rules, and check that an out-of-range change 38 index throws "Invalid Random Event".